Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions and initializer entries are laid out differently from what the formatter produces, and one short guard is split over two lines where the rules keep it on one. The result is noisy diffs and a formatter check that cannot be run cleanly across the tree. The wanted outcome is that every affected file comes through the formatter unchanged, while behaviour, log messages and test expectations stay exactly as they are.

This is a layout-only pass, and the rule I hold to is that no token changes meaning. In the allocation torture test, the mode table has entries whose trailing fields are packed onto shared lines. The formatter wants each field of a braced entry on its own line once the entry wraps, so the "relay with credentials" and "answer in Shift_JIS" rows get spread out. Their values stay as they are, including the Shift_JIS byte string. The `successAnswer` call that builds the two agents is also wrapped in a different style than the formatter gives.

The awkward part is `TaskWhoseConnectionCannotBeBuiltIsNotCreated`. Its config text mixes adjacent string literals with `+ dir +` in one long expression, and the formatter breaks that badly. I could just accept whatever it produces. But pulling the two template path lines into a `templates` local first keeps the main literal readable and lets each piece wrap cleanly. I have to check the bytes come out the same: "Template=", dir, "/mail.txt\nATTACHMENTTemplate=", dir, "/attach.txt\n", then "FIELDS=TITLE..." after it. Since `templates` is a `std::string`, adding it to the leading literal pair is well-formed. The adjacent literals still join at compile time before the `+`.

The other files only need re-wrapping. That covers the long `if` conditions in the string builder, the `configLog` call in `buildConnection`, the sanitizer trace guard, the `fill(...) && ... && completeMail(...)` chain in `queueListMail`, and the one-line `for` bodies in the list helpers, which the rules put on their own line. Going the other way, the early `return 0` guard in `convertValueFromUtf8Checked` fits on one line and is joined. None of these change control flow or message text. The "out of memory" log string in particular stays identical, since tests may match it.

No new test is needed. What pins this down is that the existing allocation torture tests and the other suites pass unchanged, especially the one whose config string I restructured. It would also help if running the formatter in check mode over the touched files reports nothing. I should probably also run it over the whole tree, to see whether other files still differ.